The fake light show in the deal contract test has to stub out two dozen timer and click handlers, such as TimerToutUsage_Timer, TimerPTY2_Timer and CmdAirHockyEnd_Click, just to satisfy RinkPresentation. Most of these are board events that no other subsystem ever asks the presentation for. The fake should only have to write what the deal needs: the show rounds and the end of the line-up. The test's real intent gets lost in empty overrides, and each new presentation timer forces every fake to change. The deal test should keep running through the fake light show exactly as it does now.

Today FakeShow derives straight from RinkPresentation, so it has to override every pure virtual. That includes the rink's decorative timers, the hint button, the pause panel and the table hockey buttons. The only real behaviour in it is NextShowRound, which counts rounds and reshuffles when LblPeriodOver reads PlayersNotReady, and the line-up end, which clears GameFlags[33] and stops TimerRechaud. TimerToutUsage_Timer forwards to NextShowRound. Everything else is empty.

The cause is that the contract mixes two things. One is what the match asks of the presentation. The other is the form's own events, which reached the presentation through the contract table, so a fake in the cell received them too. I am moving the events out of the contract. The form wires them straight to its own presentation. RinkPresentation keeps what other subsystems actually call: the face-off staging, NextShowRound, PickSpotPattern and a new OpenTableHockey.

Even with that, a fake still has to implement StartFOTrail, EndPuckDrop, CountDownFOTrail and the others, and some of these must hand the turn back. So the fake builds on a null presentation that does nothing except hand back where the contract says. Its constructor takes a context made of the state, the form and the contracts. I considered keeping the empty overrides and only trimming the interface. That would still leave the fake responsible for hand-backs it does not care about, which risks a stalled turn.

There is one catch. TimerToutUsage no longer reaches the fake through the contract, because the form wires it to the real presentation. The test has to point TimerToutUsage.onTimer at show.NextShowRound itself, or the fake never sees its rounds and the deal never reaches the shuffle button. The test should still pin down what it pins now: the deal runs until LblShuffle is visible through the fake. The null presentation needs its own tests, for example that an end-zone trail hands the turn to the computer once.